The rule that refuses a destination inside the source folder compares paths only as written. So "/other/../data/hist" or a link that resolves into the source slips past. The check should judge where the folders really are, so the backup can never land inside what it backs up.

Today Bdirname_chak calls inside_source with the raw source and destination strings, and inside_source only asks engine::path_is_within both ways. Text like "x\..\src\h" is therefore not seen as below "src". A destination reached through a symbolic link is judged by its spelling, not its location. I want the check to use the host's real_path where it is available, because only the host can resolve links. A ".." after a link can also lead somewhere the text does not suggest. For that reason I give folder_check_input an optional function, and main_window fills it from host_.real_path. When the function is unset, or either result comes back empty, I fall back to reducing both paths textually with engine::reduce_path before comparing. Pure text comparison on its own would still miss links.

The same-folder case must stay accepted, including "/data/sub/../../data". So the comparison stays strict in both directions. The test should pin down four things. A "..", detour into the source is refused. The source itself, reached through dots, is allowed. An alias that real_path maps inside the source is refused. An unrelated path that real_path leaves as it is still passes.